The masks entry of each counting kernel handles only one 64-byte block per call. Every block pays for an indirect call and for rebuilding each needle's broadcast compare values. The wanted kernel fills masks for a whole range per call so those per-call costs are paid once, with results identical to today.

The Kernel's masks pointer now takes one 64-byte window with n from 1 to 64 valid bytes and fills a single Masks. scalarMasks is the plain byte loop behind that: the scalar kernel registers it directly, and the AVX2 kernel falls back to it when n < 64. I am changing the contract so that masks takes p[0..n) and writes one Masks per 64 bytes into out[0 .. (n + 63) / 64). The vector kernels can then broadcast needle constants once and loop over windows internally. I am keeping scalarMasks as the per-window worker and adding scalarMaskRange, which steps w by 64 and passes n - w as the remaining length. The scalar kernel points at it, and AVX2 can call scalarMasks for its partial tail.

The edge cases are the last window, where n - w is below 64, and n being an exact multiple of 64. In both, the number of Masks written must be exactly (n + 63) / 64. scalarMasks must treat a length over 64 as a full window, and I need to check that its loop bound copes with being passed n - w rather than at most 64. The look-behind contract for needle length is unchanged. Every caller of masks has to move to the range form, so the call sites still need a look. Tests should compare the range output of each kernel against scalar output window by window, for lengths like 1, 63, 64, 65 and 200.